The exam room has two behaviours that nothing protects from regressions. After placing problems, Enter in an answer box should move focus to the next box. At the last box it should wrap back to the first box of the same grid, including when a special kind uses only part of a grid. Answer boxes should reject letters and other non-digit input. Leaving the room should close both the room and any open review window. Separately, the "please wait" label that appears over the paper is set up once for every grid, when it belongs to the window as a whole.

Right now the wait label (object name Label41) is handled at the end of `mnkc::buildGrid`. That function runs once for each of Grid1, Grid2 and Grid3. The `waitLabel_ ? waitLabel_ : new QLabel` guard keeps it to a single label, but its geometry, alignment and font are reapplied and it is hidden again on every pass. The label is created during the first grid's build, so widgets from the later grids are probably created after it. That would make them stack above it if they are siblings, which I still need to check. The label is one overlay for the whole paper and has nothing to do with a particular grid. I will build it once in `buildGrids` after all three grids exist. That removes the repeated setup and the guard, and it keeps the position relative to `kGridArea` the same.

Most of the work is in the tests. For Enter navigation, I make the room the active window, start it with Picture1 and place all problems. The first test checks that focus begins on box (1,0) and that Return moves it to (1,1). It then checks that Return on (1,19) wraps back to (1,0). Typing "4a-2" must leave "42" in the box and in `rows(Grid::One)[0].answer`, which confirms that letters and the minus sign are filtered before they reach the model. The second part clicks Picture15, Picture8, Picture15 and then Picture1, which probably selects a special kind that works on rows 10 to 19 of the third grid. Focus should start at (3,10), and Return on (3,19) should wrap to (3,10), not to row 0.

For leaving, I open the review with Picture2 and hold both the room and the review in `QPointer`s. Then I click Picture5 and flush deferred deletes. Both pointers must be null. The fixture's `room` also has to be set to null so that teardown does not touch a deleted window. That test needs `<QPointer>`.